At high sample rates the speaker matrix has only 16 inputs, yet setting a cell on a row past them still writes somewhere, either into speaker-matrix input addresses the rate change reset or, through range operations, into the monitor strips. Such rows should write nothing, so a range spanning past the last input only sets the valid rows.

Today setMatrixCell picks a row base of 16 when fs is above 3 and 32 otherwise. It switches to kMonitorStripMix only when the type is Monitor and the row is at or past that base. For the speaker matrix the condition never fires, so row 20 at a high rate goes straight to kSpeakerMatrixIn with x = 20. That cell no longer belongs to the matrix at this rate. It lands on input data that the rate change reset, and the test currently treats this as correct. I have to check whether any other path can reach the monitor strips for speaker rows as well.

The fix is to test the row against rowBase for both types. Past the base, Monitor keeps its strip remap and Speaker returns without writing. I am not clamping, because clamping would quietly move writes onto valid rows. In the test, an On range from 14 to 20 on column 3 should set only rows 14 and 15. A QuickAssign range from 12 to 19 on column 0 should set only rows 12 to 15. The old expectation that row 20 gets set has to go.